The polar tests still describe their values in the extended-precision `ext` type and write fixed numbers as long double literals (30.01L, 64.99L, 0.005L and so on). Polar values are moving to plain `double`, so the tests should use `double` throughout: the NaN constant, helper signatures, case fields, tables and tolerances. Otherwise they keep relying on a type the code no longer uses and quietly narrow long double values. Every case should keep its current expectation, so the boundary checks for beat, gybe and reach angles and speeds cover the same ground.

The polar validity test builds a table of cases. Each case mutates at most one field of a `TPolars` and states whether the beat, gybe and fixed-angle checks should pass. The constant `kNaN` is an `ext` quiet NaN. The "just above" and "just below" cases assign long double literals such as 30.01L, 64.99L, 2.01L, 110.01L and 180.01L. The sibling tests for package polars, the record packer and the exchange round trip follow the same pattern: `ext` parameters and arrays, `L` suffixes, and `ext` tolerances.

The need is consistency with the element type the code now uses, which is probably `double` for the `TPolars` fields and the lookups that return speeds and angles. Keeping `ext` in the tests would tie them to an alias that is probably being retired. Assigning long double literals to double fields also narrows each value silently. The simplest fix is to state everything in `double` and drop the suffixes. I don't want casts at each use, or a local alias kept around for the tests, because either one leaves the old type in place with nothing to gain.

The edge cases are the boundary rows. Each limit is an integer: 30, 65 and 2 on the beat side, 110 and 180 on the gybe side, and 2 for run and reach speeds. Integers are exact in `double`, so the "exactly" cases mean the same thing as before. The offsets of a hundredth stay clearly on their side of each limit, so 30.01, 64.99, 2.01, 110.01 and 180.01 still fall where the expectations say. A `double` quiet NaN still fails every ordered comparison, so the NaN rows keep their `false` results.

Along with this file, the other test files need the same treatment. In the package polars tests, `kTolerance` becomes 1e-12 in `double`, and I should check it still suits values of the size those lookups return. The pack test's `DistinctTable` and `ExpectSameTable` become `double`, and so does the exchange test's tolerance parameter. The test expectations themselves stay as they are. The point is that every case passes unchanged after the switch to `double`, which shows the validity checks treat their limits the same way.